When a skin turns on require_https, the updater should never follow a plain-http address. That covers the configuration's own address, a source the configuration names, and the patcher's download address. Each should be refused with the https-required message naming the offending field, before any request goes out. HTTPS itself must keep working when the certificate chains to a trusted root, and fail cleanly when it does not. The news feed should also obey the setting: an http feed is simply not fetched, and the window does not fail. None of this is pinned by tests today.

Today the engine starts from the skin's remote_config_path. It reads a configuration that names a crcpatch_url source and can also give a qn_patcher_url with a qn_patcher_crc32. The require_https setting is meant to gate all of these, but no test shows that each one is refused, or that the refusal happens before any traffic. Separately, App::Create starts a FeedFetcher whenever the feed address is non-empty and we are not in preview. It never looks at require_https, so an http feed would still be fetched when the skin asks for https only.

For the feed, failing the whole window over a news panel seems out of proportion. I'll add a branch ahead of the existing one: when https is required and the feed address is not https, log the skipped address and leave the panel in its no-data state. The existing branch stays for every other case. I also need to check that IsHttpsUrl is the same predicate the engine uses, so the feed and the engine agree on what counts as https.

For the engine, I'll write a fixture on top of the server test with require_https set in SetUp. It uses a shared TLS server whose certificate comes from a test root that the test program adds to its own Wine prefix store, never the host's. The three refusal cases differ only in how the starting address is built. Two of them need a configuration served over HTTPS that points at an http target. So each case carries a lambda that runs after NewEngine, and the served files are written at that point. A table with a loop and a SCOPED_TRACE keeps the expected message shape in one place: the QN_HTTPS_REQUIRED text, a newline, then the field name and address. One detail matters here. The source is reported with a trailing slash, as "crcpatch_url: " followed by the address and "/", so the expected text must include it. The http addresses are fault URLs tagged id=config and id=patcher. After the loop, the request log for both ids must be empty, which shows the refusal comes before any request rather than after a failed one.

The second test serves a real file list over the trusted TLS address: one compressed file plus a crclist line with its CRC and its size, 12000. The test expects the run to finish and the game folder to hold the file. It then points a fresh engine at the same configuration on the untrusted-root address. I set pause_hook to return true, probably so that waits between attempts do not stall the test. The test reads the status error text and expects DoneResult to be 0.

The error code for an untrusted chain differs by platform. Under Wine the refusal surfaces as a secure-channel error, 12157; on Windows it names the untrusted root, 12045. So the assertion accepts REMOTE_CONFIG_OPEN_ERROR followed by the text for either code. It prints the actual text when neither matches. Pinning just one code would make the test pass on only one platform.

What the tests should pin down: the exact message and field name for each of the three address kinds; no requests reaching the http endpoints; a successful install over trusted HTTPS; and a failed, non-zero-free result against an untrusted root. The feed branch could get its own App-level test later, checking that no fetcher starts and the window still opens.